An option menu built with a closed face and an open face should show the open face on the real screen while its popup is open, then return to the closed face. Today nothing checks this on the real X11 display. The existing tests only confirm that the popup appears and that the pointer is released afterwards. If the open face is drawn but never reaches the window before the popup takes over, the user sees a menu that does not look pressed. I want a test that looks at the actual screen and catches this.

The X11 controls tests drive a real display. A `User` on its own thread clicks with XTest, waits for popup windows, presses keys and checks that the pointer is free again. The main thread idles the frame until the popup bracket closes. None of this looks at pixels. A test that only asks the menu which bitmap it would draw can pass even when the window on screen still shows the closed face. The risk is real: the popup grabs the pointer and runs its own loop, so whether the redraw gets flushed first is exactly the open question. So I need to read the screen itself, not the frame's offscreen buffer.

I'll give `User` a helper that reads one pixel from the root window with XGetImage and XGetPixel. That needs Xutil.h, and cstdint for the byte casts. I unpack the pixel as red, green and blue from bits 16, 8 and 0, with alpha fixed at 255. That assumes a 24-bit TrueColor visual. This is probably what the test server gives, but it is an assumption worth noting. If XGetImage returns null, the helper returns an all-zero colour. The comparison then fails cleanly instead of crashing.

For the test, I paint two plain 165×25 bitmaps with `COffscreenContext`: solid blue for closed, solid green for open. I build a `COptionMenu` at (20,20)–(185,45) with two entries and release my references to the bitmaps after handing them over. I sample (22,22), a corner of the face clear of the text. I read it once before clicking, and again after `waitForPopups(1)` reports exactly one popup. Using the same numbers for screen and frame coordinates presumably relies on the frame sitting at the root origin, which the existing click coordinates already assume. The user then presses Escape and calls `ensureClosed`.

The sampled colours are stored in locals, and the checks run only after the thread is joined and `idleUntil` has returned. That way a failure never leaves a popup or a grab behind. `whileOpen` starts value-initialised, so if no popup appears the green check fails instead of passing by accident. The test pins down two things: the blue face is on screen before the click, and the green face is on screen while the popup is open. If the second check fails, the fix belongs in how the option menu redraws and flushes before it hands control to the popup, and I'll chase that next.